The voucher-printing tests repeat the same scaffolding in several files. The "comprobantes" print-to-PDF tests and the demo-layout voucher tests each open the demo database for a fixed workstation and user, reset startup state, and tear it all down again. Three fixtures each carry their own copy of the regional amount formatter, and the PDF text and image readers are copied as well. The image counters have already drifted apart. I want one shared setup and one set of PDF-reading helpers used by every test, so that a fix in one place applies everywhere and the tests cannot quietly disagree.

This fixture, ComprobantesPdf, derives from prueba::ReporteConDemo. Its SetUp resets startup state and sets gSeccionPC to "EQUIPO-CAJA1|ANA" and gCantidadDecimales to "2". It then reopens the database through db::gDB().OpenServerADODB with the test connection string, asserts gOpenFlag, and points gDLLPrint().pPathSistema at the environment folder. TearDown undoes the database and startup state. ComprobantesDemo does almost exactly the same work with the same workstation string, but it never sets pPathSistema. Both fixtures also define a static Importe and an ImagenesUltimoPdf, and the VerComprobante test has a third Importe and its own pdftotext call.

The copies have started to diverge. The ImagenesUltimoPdf in ComprobantesDemo counts a line when it matches the `pdfimages -list` row pattern, and also when the trimmed line simply starts with '1'. The one here counts only pattern matches. So the same PDF can give two image counts depending on which test reads it. That inconsistency is the real motivation; the line savings are secondary.

I don't want to pull this up into ReporteConDemo itself, because plain report tests don't need the workstation identity or an open ADO connection. Instead I'll add a header, apoyo_comprobantes.h, with a prueba::ComprobantesConDemo fixture built on ReporteConDemo. It will hold the SetUp and TearDown and export kPuestoComprobantes, so that SQL filtering on Usuario still uses the same string. The one difference to settle is pPathSistema. Only this fixture sets it, so the shared fixture has to set it too. I also need to confirm that ComprobantesDemo is unaffected by that setting. The pure PDF helpers go into a standalone support/pdf_leido.h, because VerComprobante doesn't use the report fixture at all. That header has TextoDePdf with an optional error out-parameter, ImagenesDePdf returning -1 on failure, and ImporteRegional. ReporteConDemo's TextoPdf keeps its ADD_FAILURE message by reading that error, and it gains an ImagenesUltimoPdf of its own that returns -1 when no PDF exists. Both voucher fixtures then inherit it.

For the image count I'm keeping the stricter regex-only rule that this file used. The extra startsWith('1') branch in the other fixture looks unreliable, and a voucher test that relied on it may now see a different count. I need to check the assertions in ComprobantesDemo after the switch. ImporteRegional keeps the exact loop from the copies. It inserts dots every three digits left of the decimal comma, and the lower bound is 1 for negatives, so no dot lands right after the minus sign. Both branches of that bound deserve a direct check: something like 18035 giving "18.035,00", and a negative six-digit amount keeping its sign clean.

In this file, beyond the fixture and includes, only the Total: assertion changes, from Importe to prueba::ImporteRegional. The includes of db_dll.h, estado_inicio.h and inicio.h go away here because the shared header carries that setup. Unico stays local because it depends on the fixture's Columna. The existing tests should pass unchanged: every demo voucher type printing its lines, its total in regional format, and its amount in words. That shows the consolidation kept behaviour intact, apart from the deliberate unification of image counting.